When pmckeys backs up a device over JACK, the dump can hold a SysEx message longer than pmckeys' JACK output can carry. The backup saves it without complaint, and the user finds out only when a later restore over JACK cannot send that message. The backup report should warn about this right away. In the same brackets as the other notes, it should name the first message that is too long, give its size and the JACK limit, and tell the user to restore over ALSA. Backups with no such message should report exactly as they do today.

Right now Backup::notes takes only the dump. It builds "two dumps agreed" and, when there is one, appends the note from DeviceDump::othersNote about other MIDI messages that were ignored. Backup::run splits the first dump into messages with SysexData::split and prints the result line with these notes in brackets. Message lengths never come into it. The result is that a backup can write out a message that the MIDI system's ports cannot send back, and the user is given no hint of that.

The MIDI system appears to report the longest message it carries through system().longestMessage(), returning 0 when there is no limit. It also gives its name through name(), so I can build the note from those two values and avoid hard-coding JACK in Backup. That means notes needs the device as well as the dump and the split messages. Its signature changes to take a DeviceDump& and the vector of MidiBytes, and it stops being purely a function of the dump. I considered checking message sizes inside run and printing a separate line. Putting it in the same bracket keeps the output to one line, which the tests compare exactly, and it sits next to the other notes about what the dump held. The header comment needs updating to match, and the header needs vector included.

For edge cases: a limit of 0 must skip the check, so the loop condition includes it. A message exactly at the limit still fits, so only sizes strictly greater than the limit are flagged. I report only the first offender and number it from 1, which matches how the user counts messages in the file. Reporting every oversized message would make the line long, and the advice to restore over ALSA is the same whichever message it is. The note goes after the "others" note, so when both are present it reads "two dumps agreed; 3 other MIDI messages ignored; message 2 is …".

The test extends the existing OutsideDevice backup test with a device called "big". It sends a program change, a 1000-byte SysEx, a note on and off, and then a SysEx of RtMidiSystem::JACK_LONGEST_MESSAGE plus 1000 bytes, with the default wait. The expected line says 2 messages, 1000 + huge bytes, 3 other messages ignored, and message 2 is huge bytes, more than JACK carries, followed by the limit in parentheses and the ALSA advice. Using the constant rather than a literal keeps the test correct if the limit ever changes. The existing slow, single and along cases should keep their current output, since their messages all stay under the limit.

One thing I still need to look at is whether a message that large gets through the test device's cable within the default wait. The comment above the test says the default wait covers the slow case, but the big message is larger than anything else in the test, so it deserves a check. The test comment also gets a sentence describing the new case.